The drawing helpers manage their GDI handles by hand: screen DCs, fonts, the check-mark pen, and the double buffer's memory DC and bitmap. Each is released by its own explicit call, often on early-return paths. A missed release leaks a GDI object, and a DrawKit can be copied while still holding raw handles. The same handles should be owned by the project's existing handle owners, so that each is freed exactly once, in the right order, on every path. Behaviour and drawing results must stay as they are, and there must still be a way to drop the fonts when the DPI changes.

Today `InitDpi` takes the screen DC from `GetDC(nullptr)` and hands it back with `ReleaseDC` on the success path only. `GetFonts` stores four raw `HFONT`s in `FontSet`. `GetCheckPen` deletes and recreates a raw `HPEN` whenever the width or colour changes. `ReleaseFonts` walks an array of the fonts and calls `DeleteObject` on each one that is set. `DoubleBuffer` keeps a raw memory DC and bitmap, and on a failed bitmap it deletes the memory DC in the constructor, while on the success path its destructor tears both down. `DrawKit` itself is a plain aggregate built by `MakeDrawKit`, so nothing stops it from being copied with its handles. Every one of these is a hand-written release that a future edit could miss.

The project already has an `Owner` template with traits for memory DCs and GDI objects (`UniqueMemoryDc`, `UniqueBitmap`, `UniqueFont`, `UniquePen`). My plan is to let those hold the handles. The one gap is the screen DC, which must go back through `ReleaseDC(nullptr, h)` and not `DeleteDC`. I'll add a `ScreenDcTraits` and `UniqueScreenDc` alongside the others, plus a `UniqueBrush` alias for completeness. I could instead keep the local `ScopedObject` class, but it only covers `DeleteObject`-style objects and returns an untyped `HGDIOBJ` that callers have to cast. Once the icon code moves to `UniqueBitmap`, it can go.

With owning members, `FontSet` holds `UniqueFont`s. `GetFonts` resets each field, and `ReleaseFonts` becomes resetting the pen, assigning a fresh `FontSet{}`, and clearing `fontsCreated`. That assignment probably frees the old fonts through the owner's move assignment, which I still need to confirm in `Owner`. `GetCheckPen` collapses into one condition: no pen yet, or a different width or colour. When either holds, it resets and records the new values. As before, if `CreatePen` fails it records the width and colour and returns null. `DrawKit` gets default member initialisers (`dpi = BASE_DPI`, `fontsCreated = false`, and zeroes for the pen fields) in place of `MakeDrawKit`. `fontsCreated` becomes a `bool`. Because the members are owners, `DrawKit` is probably no longer copyable, so every caller of `MakeDrawKit` has to switch to default construction and must not copy the kit.

In `DoubleBuffer` the order matters. The memory DC is made in the initialiser list and the bitmap only if the DC exists. If the bitmap fails, resetting the DC makes `dc()` fall back to the target. The destructor still blits and selects `previous_` back in. After that, the members destroy themselves in reverse declaration order, so `bitmap_` goes before `memory_`. That is fine because the bitmap has already been deselected, and I'll say so in a comment. `previous_` gets a null default, since it is only set on the success path.

Other callers follow the same move. `MakeAppIcon` holds the screen DC in a short scope and the bitmaps as `UniqueBitmap`, so the `ICONINFO` no longer needs casts. `ClaimInstance` takes a `UniqueHandle*`, and it must read `GetLastError()` before any `Reset`, since a close could overwrite it. `RunsElevated` and `StartRun` wrap their kernel handles the same way. In `StartRun` the inheritable copies are released right after `CreateProcessW`, because the child has its own.

Tests should pin down a few things. `UniqueScreenDc` must release through `ReleaseDC`. A default `DrawKit` must have `BASE_DPI` and no fonts. `GetCheckPen` must return the same pen for an unchanged width and colour and a new one when either changes. After `ReleaseFonts`, `fontsCreated` must be false, and the next `GetFonts` must make fresh fonts. A `DoubleBuffer` whose bitmap creation fails must draw straight to the target DC.